The public record formatter assumes that a paired read's mate record sits right beside the one passed in, because it reads the mate's length for the MC and MQ tags. Callers of the plain formatter who pass a single standalone record get a read past it. That formatter should read only the record it is given. Mate tags should still appear where callers do keep pairs side by side.

Right now ls_sam_format just forwards to ls_run_sam_format, which calls ls_sam_format_ctx. When n_seg is 2, that code reaches t[1 - 2 * seg_idx].len to write the mate tags, so it silently depends on the two records being adjacent. The file pipeline and, probably, the Python module keep them that way. The public ls_sam_format documents the same contract, but anyone formatting one record on its own reads memory that isn't theirs. My fix is to make the mate an explicit argument of ls_sam_format_ctx, where null means none, and to gate write_mate_tags on it. I considered keeping the pointer arithmetic and only tightening the doc, but that still leaves the hazard in the simplest entry point.

ls_run_sam_format keeps the side-by-side contract. It computes the mate as t + (1 - 2 * seg_idx) when n_seg is 2. ls_sam_format now calls ls_sam_format_ctx directly with a null mate and reads only t. print_batch passes &s->seq[off + 1 - seg] itself. The header docs need updating to move the adjacency requirement onto ls_run_sam_format. The test helper that builds pairs side by side should switch to ls_run_sam_format so its mate-tag expectations still hold. A test should check that ls_sam_format on a pair emits no MC or MQ tags.